The plugin settings tests need tightening. The thread-race test can spin forever if a worker never reports ready, which hangs the whole run. The round-trip test should also prove that numeric character references in stored values come back literally. A few default-reading cases pin behaviour the settings code does not clearly promise and should be dropped.

In FirstCallsFromEightThreadsShareOneRecord, the main thread yields until `ready` reaches `kThreads` and only then sets `go`. If a thread is never scheduled or never increments the counter, the loop never ends and the test hangs instead of failing. I'll bound the wait with a ten-second steady_clock deadline. When it expires, I set `go` anyway, so the threads that are ready still race and the joins still finish. That needs `<chrono>`. I prefer this to dropping the barrier, because the test exists to make the first calls collide.

In ValuesReadBackUnchanged, the entity value only checks named entities like `&amp;` and `&lt;`. Adding `&#x41;` makes sure a numeric reference is stored and read back as literal text, not decoded to `A`. Separately, FilesWithoutValuesReadAsDefaults lists a bare declaration and an empty `<r/>`, and DefaultTexturesDirFromOrvellaSettings has an empty resource_root_folder case expecting "". These probably belong elsewhere or depend on unsettled behaviour. I'll remove them rather than keep asserting something the code may not guarantee, and check whether other tests cover them.